The mouse and Qt tablet services and their tests do not match the project's clang-format style. Some lines wrap well short of the column limit, a one-line `case` is split over two lines, trailing comments in the mouse test line up at a column set by the single longest line, and the `qpa` include sits out of the formatter's order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files are already in formatter output, with no change in behaviour or in what the tests check.

In the mouse tablet test, every trailing comment in `TheMousePlaysThePen` except the barrel one lines up at one far column. That column comes from the long eraser move line, which adds the Shift modifier. The expected-packet initializer is also padded unevenly. The service's `eventFilter` wraps its return condition over two lines, though it fits on one line at the project's width. It also puts the `ContextMenu` case's `return true` on a separate line. The Qt tablet test has the same wrapping and alignment issues in its `Send` helper, in the `handleTabletEvent` call, and in two expected vectors. Its `qpa/qwindowsysteminterface.h` include also sits after `<memory>`, not where the formatter sorts it.

None of this is a bug. It is drift from what clang-format produces under the project's configuration. The fix is to run the formatter over these files and accept its output. Hand-tuning the alignment would only drift again. Adding format-off markers to keep the wide comment column would defeat the point of a shared style. The formatter aligns trailing comments per run of neighbouring lines. So in the mouse test the opening four calls get one column, the barrel and lift lines get another, and the tablet-activate line and the move after it get a third. That is acceptable even though the block no longer reads as one column.

I have to make sure the reformatting really changes nothing. The `eventFilter` return still tests `type != QEvent::MouseMove` joined with right-or-middle button. Only the line break moves. The `ContextMenu` case still returns true and keeps its comment that the right button is the pen tip. Each expected `TabletPacket` list keeps the same entries in the same order. Only the spacing between them changes, including the `Expected(0, 0, ...)` entry and its "no tilt reported" comment. Moving the `qpa` include is harmless, because these are independent headers and the test does not depend on their order.

Other files in the project may show the same drift. The formatter probably touches them too when run over the tree, but each one should get the same check that only whitespace and line breaks change. I also want to keep comments attached to the lines they describe. The "lifted where it was" comment in the window-system test stays on the closing line of its vector. Comments like "nothing" and "lifts" stay on their own calls.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: `TheMousePlaysThePen`, which also checks that `packets[3].x` equals `screen.width() - 1`, `TabletEventsOverTheAreaBecomePacketsInScreenRange`, and the window-system lifting test. The useful check is that running the formatter again leaves these files alone.